When a write to the radio stops partway, because handshaking fails or the serial port disconnects after some blocks have gone out, the message only names the failure. The user isn't told that the radio may now hold a mix of old and new data and that the write should be done again. The message should say so.

Today OnTransferResult passes TransferResultText(code) straight to host_.ShowNotify. On a disconnect it passes kDisconnectedText to host_.ShowDisconnected. Nothing records whether a write had started sending blocks, so a write that fails before any block and one that fails after many look the same. The stop-after-ten-blocks fault case just expects "Handshaking failed", and the hang-up case expects the bare disconnect text. I'll have WriteTransfer raise an atomic flag just before its block loop and clear it only after the last block is answered. Any early return then leaves it set. The flag has to be atomic because the worker thread writes it and the window thread reads it.

The control also has to remember which job ran. The flag alone shouldn't make a read's failure message mention partial writes, so StartTransfer records lastJob_. A single helper appends a second line with the warning to both notify paths. That beats adding new result codes, which would mean touching TransferResultText and every caller.

One edge case needs a look. The flag is never reset at the start of a new write, so a write that fails before reaching the block loop right after an earlier partial write would still show the warning. Arguably that is true anyway, since the radio still holds the earlier partial data. Tests should pin the two-line text for both fault cases and check that read failures keep their plain text.